On screens with finer pixels (high DPI), the button faces are drawn at one image pixel per logical pixel, so they look blurry or blocky once scaled up. They should be drawn at the screen's pixel ratio, so the buttons stay sharp. Their logical size and look must not change.

Today buttonFace builds a QImage of buttonSize in RGB32. It mottles and edges it over image.rect(), which is the same as the logical area only because the image has one pixel per logical pixel. To support a ratio, I add an int ratio parameter and get the image from kit::canvas(buttonSize, ratio). Once the device pixel ratio is set, image.rect() is in device pixels. The helpers take logical rectangles, because mottle now scales its area and hole by ratioOf(image) itself. If I kept passing image.rect(), mottle would scale it a second time and get a box ratio times too big. The intersect would clip that box back to the image, but image.rect() passed to the QPainter calls would still be ratio times too large.

So I use an explicit logical rectangle, QPoint(0,0) with buttonSize, for both mottle and raisedEdge. recordPanel and tableArt get the same treatment. The declaration in art.h gains ratio = 1, and the baked variant picks up keptImageRatio() as its default. The text drawing further down probably works unchanged, since the painter works in logical units.

A test should check two things. At ratio 1 the output matches the old image pixel for pixel. At ratio 2 the image is twice the size, reports devicePixelRatio 2, and keeps the border at the edges.